Today a query on the local engine reads its whole result in execute() before the caller sees any row. For a forward-only reader that goes once from the first row to the last, that holds every row in memory for nothing, and large reports pay for it. We want such a reader to be able to ask a statement to hand over its rows one at a time as next() is called. The column types must still be known after execute(). Errors and the read snapshot must behave clearly: the rows are those of the moment the query ran, and a failing row ends the run. A forward-only Query should use this.

Right now LocalStatement::runQuery binds, steps the SQLite handle to the end, copies every value into m_rows and resets the handle. next() only walks m_nextRow over m_rowCount, and value() indexes m_rows by (m_nextRow - 1) times the column count. The comment there gives the reason for reading whole. An unfinished SQLite statement keeps the connection's read snapshot, which hides other sessions' later commits from every statement of the session and can make its next write fail. That reason still holds. So streaming can't be the default. It has to be something a reader opts into knowing the cost. I'll put a virtual setStreaming on erpdb::Statement with an empty default, so engines that can't stream ignore it, and document the snapshot consequence there. The local statement overrides it.

In streaming mode, runQuery steps once. That runs the query, including any sort, and lets learnColumnTypes type the columns as the buffered path does. If there is a row, the handle stays open and I mark m_running and m_stepped. If there is none, a ScopeGuard resets the handle. The guard also resets it if the step throws, so a failing execute() holds no snapshot. m_rows then holds only the current row, and value() reads row 0 when streaming. m_nextRow and m_rowCount keep their meaning, so the existing ORA-01002 check in value() still covers "before the first row" and "after the last row" unchanged.

nextStreamed clears the held row and steps the handle unless a row is already waiting. If there is a row, it copies it with holdCurrentRow and advances the counters. Anything else goes through one guard: no row, or an exception from step or from converting a value. The guard resets the handle, clears both flags and the row, and sets m_nextRow past m_rowCount so value() throws 1002. That gives one way out whether the run ends normally or on an error like ORA-01722. Calling next() again after the end just returns false. execute() already resets every handle at the start, and I add clearing m_running and m_stepped there. Running again midway therefore drops the old snapshot and starts over. Destroying the statement frees the handle too, which lets the session see later commits again.

I considered a cursor kept in m_rows with a bounded batch. But any partially read SQLite statement holds the snapshot anyway, so batching doesn't change the trade-off and adds complexity. One row at a time is the simplest thing that meets "no more than one row held".

On the caller side, Query::openCursor sets streaming from ForwardOnly() before execute(), and the class comment mentions it. Probably other DataSet code assumes rows are buffered. A forward-only cursor shouldn't seek backward, but that is worth a look.

Tests should pin down several things:
- 1002 before execute(), before the first next(), and after the last row.
- The column types are known right after execute().
- Another session's insert made mid-run is not seen by the stream, but the session sees it once the run ends, and a fresh run sees three rows.
- Re-executing midway restarts at 611.
- Resetting an unfinished stream lets a later DELETE in the same session succeed.
- In the failing-row test, streamed mode reports 1722 from execute() or next(), then next() is false and value() gives 1002.